Loading a population data file for the chart costs far more memory than the file itself. Every cell is kept as its own string before it is turned into a number, so a large output file can swell many times over, and there is no upper bound on how big a file the chart will try to take in. Error messages also paste raw text from the file, such as labels and bad cells, straight into what the user sees. A large file should load within a known bound, and complaints should quote file text in a readable form.

Today `ReadPopulationData` opens the path with an `ifstream`, copies the whole stream into an `ostringstream`, and hands the text to `ParsePopulationData`. That function's `SplitLines` walks the text with `getline` and builds a `Line` for every line, each holding a `std::vector<std::string>` of cells from `SplitCells`. So at peak the file exists once as the read buffer, once as its text, and once as a separate heap string for every cell, plus the vector of doubles the parser builds. With thousands of rows per line, the per-cell strings dominate. Nothing caps the file size either. A stray multi-gigabyte file is read until allocation fails.

The cure I want is to keep each line as a place in the text: a pointer to the string plus begin and end offsets, and its line number. Splitting happens only when the line is read. `Cells()` runs `SplitCells` on the substring, and `Label()` takes just the first cell without splitting the rest. That way one line's cells live at a time, inside `Values`, and are dropped as soon as the doubles are parsed. I could have kept eager splitting and freed each line's cells after use, but the lines are all built up front in `SplitLines`, so the peak would not fall. The offset form also keeps every existing check reading as before. The pointer requires the text to outlive the lines, and it does, since `ParsePopulationData` receives it by const reference and the lines are local to parsing.

`Label()` has to agree exactly with `Cells()[0]`, or the "Time" checks and the grouping of replicate lines by label change meaning. It finds the first tab from `begin`. The `std::min(tab, end)` handles both a tab in a later line and no tab at all (npos). When the label runs to the end of the line, a trailing `\r` from a CRLF file is removed. I expect that mirrors what `SplitCells` does to the last cell, but I still need to look at it to confirm. A label ending before a tab cannot end in that line end.

Line splitting by hand must match `getline`. An empty text gives no lines. A final line without a newline is kept. A text ending in `\n` produces no extra empty line, because the loop stops once `start` reaches the size. The trailing-blank-line trimming now calls `Cells()` on the last line, which also splits the last non-blank line in full once, when the loop stops.

For reading, I'll use the shared `ReadTextFile` with `kPopulationFileLimit`, as the settings and sweep readers do with their own limits. That gives the size bound and a reason string in one place. It also folds the old separate "cannot be read" case into the "cannot be opened" message built from `why`. Every place that quotes file text in a message should go through `Echo`: the non-number cell, the wrong "Time" label, and the column whose replicate count differs. The other `data->columns[0]` in that message is an already accepted label, and it is left as is.

Tests should pin down these behaviours:
- A CRLF file parses the same as an LF file, including a line holding only a label.
- Trailing blank lines are dropped while interior ones still fail as "a line without a label".
- A file without a final newline still reads its last line.
- Line numbers in errors stay 1-based.
- A bad cell holding a control character comes back escaped in the message.
- A file over the limit is refused with a message naming the path.